When a watch loses its configuration file, it stops with a reason naming the file. That path is not tested, and the same message and exit are repeated in two places in the watch loop, so the wording can drift between them. I want a single definition of this ending. I also want a test proving that the watch ends by itself with its failure status and this reason, and that it leaves the existing output untouched with no temporary files behind.

`WatchSite` checks for an unreadable configuration in two places. One is when it opens a probe, through `opening.configUnreadable`. The other is after each run, through `result.configUnreadable`. Both write "Ueberwachung beendet: Konfigurationsdatei %s nicht lesbar" with `AbsolutePath(kConfigFilePath)` and return `kFailed`. I fold that into one local lambda capturing `out`, defined beside `dropProbe` and `failedPause`. That matches how the loop already names its probe drop and its pause, and a free helper would have to receive `out`. Behaviour stays the same. The post-run check still comes before the `status != 0` branch, so a run that failed because the configuration vanished ends the watch instead of retrying.

The real work is the test. The harness's `WatchProcess::Running` polls with `waitpid(..., WNOHANG)`, and when the child has exited that call reaps it. A later `Stop` then signals a pid that is gone. Its `waitpid` fails and it reads a zeroed status, so a watch that ended by itself would report exit 0. `WatchProcess` therefore has to remember that the process ended and keep the status from that `waitpid`. `Stop` must then skip the kill and the wait and decode the kept status.

The test starts a watch and waits for the first reported cycle. It then removes `morvalent.ini` and commits a change so a new run is triggered. It waits until the process is no longer running. It checks an exit status of 255 and the "Konfigurationsdatei" reason on stderr. It also checks that `b.dnl` still holds its earlier content and that no temporary files remain.